When a box command such as abs-test or sincos runs headless, its result shows once on stdout and is then gone. The window has the same gap. A line that tests many encoders has no record of which serial passed or failed, on which station, or when. Every finished test should be kept in a results store, which is a local file or a line server if one is configured. The command line should take the encoder's serial. There should also be a way to list past results, filtered by time, serial, verdict or station, as a table, CSV or JSON.

Today runHeadless parses options, starts a HeadlessBench, applies the interface settings, runs one command and prints its Outcome, either as JSON or as a summary. isHeadlessInvocation accepts only the names in kBoxCommands. So there is nowhere for a report to go once the process exits, and nothing on the command line sets the encoder's serial. In the window the serial is the "Description:" field.

The bench already reports finished tests through its context's result sink, which carries a TestReport with command, passed, figures, serial and config. I want the operations themselves to report into the store, the same way the window does. Rebuilding a row from the Outcome in this file would drift from what the GUI records. So after building the ResultsStore from configuredResultsStore, I install the sink inside hb.run, and each report becomes ResultRow::make(...) then store.record. If configuring the store fails, I report the error through say() and carry on, noting that results stay on this bench only. A missing server should not stop a bench test. The store's notice also goes through say().

For the serial, I could pass it straight into the report. But the report's serial comes from whatever the bench thinks the Description is. The faithful way is to set the view's Description text and call b.onEdited(Control::Description, serial), which is exactly what a user typing it does. That has to happen after applyInterface and before the command runs. "serial" becomes a valued option for every box command.

Listing needs its own path. "results" is not a box command, so isHeadlessInvocation accepts it explicitly. runHeadless branches to it before any box option parsing or USB start-up. It rejects --simulate, because that makes no sense here. It builds a bare QCoreApplication named Quillmark, likely so the store can find its standard location, and hands off to runResults with the json flag. The filtering, --since parsing (dates, minutes with T, or ages like 90m/12h/7d) and table/CSV/JSON formatting live in a separate listing file. The help text gains the results line and a note that each box command takes --serial.

Ordering at exit matters. The store's writes may be asynchronous. So after hb.shutdown(), so that no more reports can arrive, I call store.flush(15000) before printing. If it fails, I say which local path could not be written. I still print the outcome, and I leave the exit status alone. The store is declared before hb, so it is destroyed after the bench and the sink's reference stays valid while the bench lives. The early returns on a missing box or a failed applyInterface skip the flush. That is probably fine, since no test ran, but it is worth a look.

Tests should pin down several things. A headless abs-test with --serial records exactly one row carrying that serial and the right verdict. Without --serial the row's serial is empty, which the table shows as "-". "results --simulate" is refused with usage. An unreachable server still leaves the row in the local file after flush. parseSince should accept the three date forms and the three age units, and reject garbage. CSV fields containing commas or quotes must be quoted correctly.